The status snapshot reaches straight into the relay engine's internals: its tag list, health records, failure counts and queue check. Other code does the same, so the engine's bookkeeping cannot change without breaking its callers. Outside readers, meaning the status snapshot, the session and the tests, should see a channel's state through one read-only per-row view, with each channel's reported values left as they are.

Today StatusSnapshot reads engine.m_health[row] to skip deleted rows and to get the name, bitrate, restart count and last reading time. It takes the id and stopped flag from engine.m_tags[row], the failure count from engine.m_failCounts[row], and "up" from RowUp. A channel counts as running when m_bStopped is 0 or IsQueued(row) is true. The session and tests touch m_strAppDir, m_nStallMs, m_workers and m_failCounts in the same way. I want the engine to expose View(row), returning a RowView with id, name, deleted, active, up, kbps, failures, restarts and lastReadingAt. The tests already rely on stopped and pid in it too. The snapshot then reads only that view.

One point needs care: "running" moves onto view.active, so active probably has to reproduce exactly "not stopped or queued". The kbps-only-when-up rule and the zero check on lastReadingAt stay in the snapshot. The reserve size changes from m_tags.size() to RowCount(), which should be the same count. The session switches to AppDir() and setters, and the tests switch to View(row).id, .failures, .stopped and .pid. A test should check that the snapshot still skips deleted rows and reports running for queued-but-stopped rows.